When a vCard in the address book changes after the sync has planned it but before the sync writes it, the update fails and the user's edit is only reported as a problem. The sync should instead read the card again and merge it once more. The edit must not be lost, and the handset must catch up on the next sync.

Today writeAddressBook handles an Update with a put guarded by item.cardVersion. When the version no longer matches, it adds Abgleich_SeitdemGeaendert to result.problems and moves on. By then the handset's part is already written from the first merge. I want to read the card again and merge it with the handset's side as planned, then put it under the new version. A second change in that short window is still left as a problem. I'm splitting the per-card work into writeCard, mergeAgain and putChanged. keepCopies also gets an overload that takes the copies and count, so probably copies can be kept for a subset; that still needs a look.

The catch is that the handset may now hold less than the second merge wants. Rewriting the handset at this point is not what I want. So SyncItem records plannedCard and handsetBehind, and storePair stores the card as it was when planned and clears cardVersion. The next sync then sees the change on the card's side and brings it to the handset. Tests should cover a change to another field, a change to the same field left open or settled by a preferred side, a second change in the window, and a folder that fails partway through the writes.